When numbering changes, the tree tells its observers only that "many texts changed" in one tree. The views then repaint every top-level row and cannot tell which nodes were touched. Observers should learn exactly which siblings under which parent got new text. That keeps repaints small, and tests can check what was announced.

Today `TreeObserver::textsChanged(TreeId)` carries only the tree. The adapter answers it with a single `dataChanged` from row 0 to `rowCount() - 1` under the invisible root. That covers top-level rows only, so probably nested rows that were renumbered never get a signal of their own. I'll give the callback a parent and an inclusive `first..last` range. The contract is that every changed text is announced, in runs of adjacent siblings, and the emitter still needs a look to make sure it groups runs that way. Sending one `textChanged` per node would also be exact, but renumbering touches many nodes, and runs keep that to one call per block.

The adapter resolves `parent` through `indexOfNode`, where the root gives an invalid index, and emits `dataChanged` for just those rows. It still ignores other trees' ids. The forward declaration becomes `class Node`, since Node is now a class, which fits text now being read through `text()`. `RecordingObserver` gets an override that logs parent, first and last. Tests should pin down the exact runs announced after a renumbering, including nested parents and the top level.